The grouping of indistinguishable vertices can miss vertices that really do share a neighbourhood. Those vertices stay in separate groups, so the ordering works on a less compressed graph than it could. Any two vertices whose neighbourhoods match exactly should end up in the same group.

In indistinguishable_groups, vertices are sorted by key, with ties broken by index. same_neighbourhood then compares a candidate pair. It currently rejects a pair at once if the degrees differ or if key[v] and key[u] differ. Only after that does it run the exact test: it marks v and v's adjacency, checks that u is marked, and so on. Because the exact test treats v itself as part of its neighbourhood, key is probably a cheap summary that is not built the same way. If so, two true twins can carry different keys and be thrown out before the exact check ever runs.

I'll drop the key comparison and keep the degree test as the only cheap filter. The marking comparison is the real decision, so it should be the one that settles the pair. I still need to look at how candidate pairs are picked from the sorted order. If pairs are only taken from runs of equal key, true twins with different keys would still never be compared.

A test should build a small graph with two or more adjacent vertices that share a closed neighbourhood and check that they fall into one group. It should also check that vertices with the same degree but different neighbours stay apart.